The conversion's buffers are hidden function-local statics inside the convert entry point. That makes the function non-reentrant and leaves every caller sharing one set of buffers. Callers, main and the tests alike, should own the conversion state and keep it off the stack, since it is about 300 KiB.

Today convert declares its input, output and error buffers and the bad-unit records as static locals. Every call shares them, nothing can run two conversions at once, and the memory's lifetime and placement are invisible to callers. I'm moving the buffers and their sizing constants (read_block, span, out_size, err_size, plus the static_asserts) into a class that owns them, with a run member holding the old logic. The header then needs decode.h and diagnostic_lines.h. The object is about 300 KiB, so it must not land on the stack. main gets a static instance, and its name buffer becomes static too. The tests allocate with std::make_unique, which means adding <memory>.

I'll also rename report's parameter from span to at, because it shares the class constant's name and it is an offset anyway. Behaviour should stay the same. This test feeds input in pieces of 1, 7, 64 and 4093 bytes and must still produce the same output and diagnostics as a whole-input decode, with no read or write errors.